Today a layer flagged as the document's background loses things when it is saved. Any user mask, real mask, effects, vector mask, fill opacity or blending options it carries are silently dropped, because a background is written without them. Saving should keep everything the layer holds. A bottom layer that carries such content, whether in our model or in a file from another writer, should read back as an ordinary layer.

Right now the save path checks m_background directly in ShapesOf, PlanChannels and PSDLayer::Save. A background gets no transparency channel, no mask shapes and a zero-length mask section. Something else probably also leaves out the effects and blending blocks. If a background has also been given a mask or fill opacity, that content is gone. I could refuse the save, or clear m_background whenever content is added. But refusing blocks a legitimate document, and catching every setter is fragile. The simpler rule is to decide at write time. A background that holds layer-only content (a user or real mask, a vector mask, an adjustment, non-empty effects, fill opacity below 255, knockout, or non-default blending flags) is written as a normal layer, opaque where it had no transparency.

Every m_background check in the save code switches to a derived "written as background" test. Parsing must agree, so a first record without alpha that carries such blocks clears m_background after its tagged data is read. That also covers other writers that produce such files. The tests pin two things. A background given a fill opacity of 100 plus a user mask reopens as a non-background with five channels, the first being -1, and keeps its fill opacity and mask. A record carrying an iOpa block does not parse as a background.